Today the console takes a secret from the address or a form field no matter which site sent the browser there. A page elsewhere can therefore sign the browser in with a secret it picks, and the operator ends up working in another organisation. Sign-out also accepts any POST. Sign-ins started from another site should be refused and leave the cookie untouched, and sign-out should only work from a console page.

Right now every page handler goes straight to Authenticate, which accepts a query or form "token" and sets the cookie. The "/signout" route needs only the POST method, as its comment says it "needs no credential". I'll put a check ahead of authentication in the page wrapper that reads Sec-Fetch-Site. An empty value, "none" or "same-origin" (compared case-insensitively) passes, and so does any Authorization bearer or X-Operator-Token header, since no other site's page can set those. Otherwise, a non-empty query "token", or a form "token" on a POST, gets a 403 with a plain message and no Set-Cookie. A cookie-only request from another site still goes through. For sign-out I'll require the cookie plus a csrf field that matches Csrf(secret) by constant-time compare, else 403 with kCredentialRequired.

The header comment has to state both rules. Tests should cover cross-site, capitalised and same-site values, GET, HEAD and POST, and a token in the query of a form POST, with no key minted. They should check that "none" and "same-origin" still get a 303 with the cookie. Sign-out with no csrf field, or with a wrong one, should return 403.